A saved set-up record does not keep the wave picture or its light. When a set-up is stored and later published back to the controls, these boxes are not restored, so a user reloading a set-up loses that part of their configuration. Both should be stored and restored.

At present, storeSetupInRecord reads the test, orientation, parity, tester, ray model and slit from the controls. For a choice with no item selected it falls back to the picture's set-up `shown`, and it also stores the axial position and notes lines 1..10. The publishing function sets the test, orientation, "Grid", maximum movement, tester, ray model and slit, and then the notes. Nothing in either function touches the wave picture or its light. Those boxes therefore come back from a record however they were left, not as they were when the record was saved. I want the record to hold both fields, read "as their boxes show them" when storing and set "as stored" when publishing, in the same way the tester and ray model are set when publishing.

Beyond these declarations, SetupRecord probably needs the two new fields, ControlsReading needs to expose the two boxes, and both implementations need to read and write them. Any serialisation of the record also still needs a look. Tests should round-trip a record through the store and publish functions with a non-default wave picture and light and check that both are restored. They should also check that the surface choice and drawn surface stay unchanged.